The end-to-end test that types Chinese text such as 冰淇淋 into the running program under Xvfb is unreliable. Characters missing from the keyboard map sometimes never arrive, or arrive wrong. Typing one character per call did not fix it. The test should deliver every character of the text it types, every time, so that a failure points at the program and not at the typing. This matters because a flaky end-to-end test gets ignored, and the Chinese-text path is exactly what it is meant to guard.

Right now typeText calls xdotool once per character with "type --delay 30". The comment above it blames xdotool for losing characters when several unmapped ones follow each other in one call. That is not the whole cause. For a character with no key in the map, xdotool remaps a spare keycode, sends the press and release, and then restores the map. The program may read the key event only after the map has changed back, so it resolves the keycode against the restored map and gets nothing, or something else. Splitting the text into one call per character narrows the window but cannot close it.

What I want instead is for the characters to sit on keys for good, before the program ever starts, so there is no remapping while it reads input. In initTestCase, right after the Xvfb display name is known, I connect with xcb and fetch the whole keyboard mapping from min_keycode to max_keycode. Walking from the top keycode down, I treat a key as empty when all of its keysyms are zero. Onto each empty key I put the Unicode keysym (0x01000000 | code point) in the first two positions, so it gives the same character with or without Shift, and zero in every other position. The function reports whether every character found a key, and the test setup verifies that for "冰淇淋". I picked an xcb call over xmodmap or another xdotool step because it needs no extra tool or parsing, and the test already depends on X. The build then has to link libxcb, which I still need to check in the test's build file. I also need to free the reply and flush before disconnecting, or the change may never reach the server. That leaves one open case: Xvfb's default map may have fewer empty keys than the characters to place, and then the setup check fails.

With the characters mapped, typeText can send one "xdotool key" call that names each character's keysym as U followed by at least four hex digits, with "space" for a space and a 120 ms delay between keys. xdotool then finds an existing keycode and does not remap anything. Characters outside the basic plane would not fit this scheme, since QChar is a UTF-16 unit. The test text does not use any, so I leave that alone.

The test should establish that mapping succeeds at setup and that the Chinese text reaches the program intact, over repeated runs.